When a flash image file has two partitions whose sector ranges overlap, SD/MMC programming goes ahead anyway. Only one partition's data can live in the shared sectors, yet both partitions are written and verified against the first one's data and reported as passing. This happens with fast streaming and SHA verify and also with 4 KiB writes and read-back. Such an image should be refused before anything is erased, with an error that names the two overlapping partitions.

In TARVIK_DO_SDM_SDMMC::check_partitions_fit, each partition is checked only against the card, for example whether it fits and whether its sectors are reachable with 32-bit sector numbers. Partitions are never checked against each other. Requests pick up their data by sector, so where two partitions share sectors, both are written with the first one's bytes and both verify against them. The result is a silent pass with the wrong contents. I'll add a pairwise check in the same function, after the per-partition checks. It uses the half-open interval test: a.address < b.address + b.size, and b.address < a.address + a.size. Zero-size partitions are skipped because they occupy nothing. On a hit it posts ETARVIK_FLASH_ERROR with "Flash image file's partitions %d and %d overlap" and returns false. The O(n²) loop is fine for the handful of partitions an image has.

The test should build two partitions, one at MB and one at MB + 4096, each 8192 bytes long. It runs in both fast and slow modes, because each mode hides the problem in its own way. It should pin three things: PROGRAM fails, the error message names partitions 1 and 2, and no SDMMC_ERASE is issued. That last point shows the refusal comes before the card is touched. The message text, including its numbering, should be checked against the actual posted errors.